Each frame list reserves a second scratch buffer of Rects sized from its whole byte capacity, and its only job is to replay "fill a rectangle with insets" commands. A frame's background normally has just one or two insets, so this memory is almost never used, and it grows with every list. I want a frame list to hold no buffer beyond its recorded bytes, its shown copy and the polyline point scratch. Replay must still paint exactly what was recorded, whatever the inset count. The font-swapping code in text width and text height is also duplicated and should be shared.

FrameList's constructor allocates list_, shown_, scratch_ for polyline points, and rectScratch_. The last holds capacity_ / sizeof(Rect) + 1 Rects, and capacity_ is at least 4096 bytes. In flush(), the fill-with-insets case reads the area, the inset color and the count n. It then memcpys n Rects out of the byte stream into rectScratch_ and calls pixels_.fillRectAndInsets. The copy is probably there because the recorded bytes carry no alignment guarantee for Rect. Sizing that array to the whole list only covers the worst case. In practice a background has one or two insets.

I'll drop rectScratch_ and copy into a local Rect array of 8 on the stack. With n at or below std::size(few) the call to fillRectAndInsets stays the same. With a larger n I paint what the command stands for using plain fills: fillRect(area), then set pixels_.brush.color to insetColor, then fillRect each inset. I read the insets one at a time through get<Rect> from a separate cursor, so no buffer is needed. In both branches p then advances past all n Rects.

I could size a buffer from the largest n seen during recording, or grow one on demand. Either way the list keeps a member that rarely matters. The fallback covers the rare case at no standing cost. I still need to check that fillRectAndInsets really is the area in the current brush color with insets in insetColor on top. I also need to check what it leaves brush.color as afterwards, because the fallback leaves it at insetColor. Any later call that relies on the brush color has to see the same value either way. n equal to 0 goes through the small branch. std::size needs <iterator>. The header loses the member, and its comment narrows to polyline points.

textWidth and textHeight both save pixels_.font, swap in this list's font, measure, and restore. I'll share that in a private helper, measured, which takes a pointer to the Canvas member that measures. The helper needs a declaration in the class. Tests should compare flush output against direct painting with 0, 2, 8 and 9 insets, and check that the next op sees the same brush state in each case. They should also confirm that both measurements use the list's font and leave the canvas font as it was.